The trinket pickup test confirms that the picked-up cube is gone by checking that no remaining trinket has the cube's address. That cube has already been freed, and its memory could be reused by a later allocation, so the check can mislead. I want the test to name the two trinkets that should remain, the delayed one and the distant one, and check for exactly those.

The test GamePicksUpTrinketsOnThePlayerButNotDelayedOnes adds three trinkets. The cube and a diamond with a 5-second spawnDelay sit on the player, and a second diamond sits at (100, 100). After one update it checks that two trinkets are left and that none equals the cube pointer. That pointer is dangling once the game picks the cube up. Comparing it against live objects tells us little, because a new allocation could reuse the same address. The test would then fail for no real reason, or it could pass while checking the wrong thing. It also never confirms which two survived.

I'll stop keeping the cube pointer. Instead I'll keep the distant diamond as away and assert the list with gmock's UnorderedElementsAre(waiting, away). That matcher also enforces the count, so the separate size assertion goes. I'm using the unordered form because the test should not depend on the order of game.trinkets. This needs the gmock header, and the test target has to link gmock, which I still need to check in the build. The checks on trinketsCollected (4) and on cubeMarkersLeft dropping by one stay as they are. I'll add a short comment saying the survivors are identified directly, not by the freed one's address.